Each shred report is getting a printable erasure certificate written beside it. The program runs with root rights on behalf of an ordinary user, and the report and its folders already end up owned by that user. The certificate has to be owned by that user too, so they can open, move or delete it without root. This must also hold when a certificate from an earlier run, possibly left owned by root, is overwritten.

The invoking-user tests already check that a finished ShredReport, its written file and the folders above it belong to the user who started the program. They also check that files outside the user's folders stay root's. The certificate writer is new. Its source pulls in InvokingUser, ExclusiveFile and QSaveFile, so ownership is clearly meant to be handled there. This test pins that down. The risky case is replacement. A save-and-rename writer produces a fresh inode created by the root process, so the earlier file's owner is not kept. Ownership has to be handed to the user after every write, not only when the file is new.

For the test I build a real report, the same way the existing report test does: a scoped registry, the language DLL registered, and finish() returning 1. I fill CertificateFacts with the report's file name and its SHA-256, render the PDF, and assert it is not empty. Then I derive the path with certificatePathFor from the report's path.

I loop over both file modes. The NewFile pass creates the certificate. Before the ReplaceExisting pass I chown it to 0:0 to mimic a root-owned leftover. In each pass I assert that writeCertificateFile returns an empty error string and that expectUsers holds. The replace pass depends on the first pass having created the file, so the order of the loop matters. The chown call needs root, which the fixture probably already requires for the other ownership checks.